When the product range in "Consolida Solicitações" is entered backwards (the initial product comes after the final one), the simulation preview only says that no request line matches the filter. Users cannot tell why. The preview should say that the range is inverted and name both codes.

Today sbtSimulaClick fetches the GetConsSoliPrevia rows and builds TfrmPreviaConsolida from only the rows and the "Todas" flag. An inverted range goes to the run unchanged and matches nothing. When no product matches, the dialog shows only its generic "Nenhuma linha de solicitação atende a este filtro" text. I could refuse the simulation with an error instead. But the run itself accepts the range as it is, so I would rather keep the preview and have it explain the empty result.

So I give the dialog a trailing whyEmpty string, defaulted to empty so other callers keep working. The dialog appends it to the empty-result text. On the caller side I check medCdProdIni and medCdProdfin only when both are filled. I compare the first code against the last code padded with "Z" up to kProductCodeWidth. That way a code that only extends the final code's prefix does not count as inverted, which is probably how the run reads the upper bound. I still need to check what Replicate does if the final code is already longer than that width. A test should enter 10 and 01, then check that the preview opens with no products and that its totals text contains the inverted-range sentence.